Import patterns cannot yet be applied to a transaction: a TImportSettings row describes a match value and a match type, but it cannot itself recognise a transaction against an account, so callers have nothing to ask. I want an import pattern to be able to recognise a given transaction for a given account, so that imported statement lines get matched by the saved patterns. While here, the match-type name parsing should ignore case and surrounding blanks the same way the other model text helpers do, rather than keeping its own private copy.

Right now TImportSettings stores a match value and a match type, whose stored forms are "*|*", "|*", "*|" and "|" in code order. It can turn codes to display names and back, and it builds a display text. It cannot take part in recognising a transaction. MatchTypeFromName trims blank characters (anything at or below a space) by hand and upper-cases ASCII letters by hand before comparing against "STARTS WITH", "ENDS WITH" and "EXACT MATCH".

I'll add a const Recognise(TTransactions*, const TAccount*) on TImportSettings that builds a TPatternMatcher from the settings and hands the work to it. I won't write the matching inline here, because the transactions code uses the same matcher and both should share one implementation. For the name parsing I'll call UpperTrimmed from the shared text helpers. It trims the same blanks and upper-cases the same a–z range, so the behaviour should not change. I'll also move kMatchTexts and kMatchNames into the file's first anonymous namespace and drop the second reopening of namespace tf, which only existed to hold those tables.

The header needs a declaration for Recognise, plus a forward declaration or include for TTransactions and TAccount. I still need to check TPatternMatcher's constructor and its Recognise signature, in particular whether it holds a reference to the settings, since the temporary only lives for the call. Tests should cover MatchTypeFromName with mixed case and leading and trailing blanks, including tabs and other control characters. Unknown or empty names should keep returning whatever the unchanged fallback gives. Tests should also check that Recognise gives the same result as using the matcher directly for each of the four match types.